Writing and reading large workbooks spends much of its time in per-character loops. These loops escape XML text, check that text holds only legal XML characters, convert between UTF-8 and UTF-16, and look for braces, semicolons and parentheses in formulas. Almost all of this text is plain ASCII with nothing to escape, but each loop still steps one character at a time and stops to branch on every unit. These hot paths need to go faster for ordinary text. Their results for every input, including edge cases, must stay exactly as they are.

Today AppendEscapedText walks every byte through a switch on '&', '<', '>' and '\r'. XmlCharacters checks each UTF-16 unit against the control range and the other limits. Utf16 decodes every UTF-8 sequence even when all bytes are ASCII, and Utf8 hands everything to utf8::ToUtf8. In the formula code, ShownFormula and FileFormula use find and find_first_of. BeyondFormulaLimits always builds its vector of open parentheses. For common input none of this finds anything, so the cost is pure per-unit overhead.

I plan to put block-wise scans into one small kernel: IsAscii for both widths, OrdinaryXmlText, and NextToEscape, which returns the next position needing escape from a given offset. XmlCharacters, Utf16 and Utf8 keep their slow exact paths as the fallback. XmlCharacters only takes the fast answer when it is true. Utf16 and Utf8 widen or narrow directly when the text is ASCII. AppendEscapedText jumps from one escape to the next, so the switch turns into a small conditional for the chosen character. For the formula searches I use a Holds helper with no early exit, which lets the compiler vectorise it. BeyondFormulaLimits returns early when the count of '(' is no more than kMaxFunctionNesting, because nesting cannot go deeper than that.

Each block scan gets a plain twin in the kernel, and the test compares the two. Block scans go wrong at the edges: tail handling, a hit in the last unit of a block, and a start offset inside a block. So the test uses every length up to 100 and every position. It plants units that sit on the boundaries: control characters, tab, newline, CR, the escape characters, 0x7F/0x80, 0xD7FF, surrogates and 0xFFFE. NextToEscape is also started just before, at, and just after the planted unit.